The rule for which bus values count as numbers is written out twice: once in NumberOf, which also accepts booleans, and once in a private helper in another file. If the two lists drift apart, the same value gets handled differently. Keep one definition and leave NumberOf's behaviour unchanged.

Today NumberOf switches on the QMetaType id of the variant. For Double, Int, UInt, LongLong, ULongLong, Short, UShort, UChar and Bool it returns toDouble(), and for anything else it returns 0.0. Another file has its own IsNumber with the same type list minus Bool. I am moving that IsNumber into the automation namespace header as an inline function. That header gains a QVariant include. The other file then takes it with a using declaration in place of its private copy. Its old using of FromCore goes, and I need to confirm nothing there still uses it unqualified.

In NumberOf I call automation::IsNumber and add the Bool case on top. I don't put Bool into the shared helper, because the other file probably counts on booleans not being numbers. Adding it there would change that file's behaviour. A test should check that every integer type, double and bool give their value, that true gives 1.0, and that a string or an invalid variant gives 0.0.